At working precisions above the 64-bit fixed point and up to the wide limit, which covers a Value's 101 digits, exp already runs in the wide binary fixed point. Sine and cosine do not. Once the argument is reduced, they fall back to the slower decimal series, even though the wide format has room for the same precision. I want sin and cos at those precisions to go through the wide fixed point as well, the way they already do at the smaller fixed-point precision. Results must keep about p limbs of accuracy, and these functions are used heavily.

Right now the wide fixed-point module only knows e^t − 1. wxExpm1 runs Horner's rule on inverse factorials. It carries a table of 48 coefficients, which is enough for |t| ≤ 1/50. Each step's product is truncated to the number of words the result can still use, and that count is computed inline as ceil((454 + 2 + (k+1)·lg)/64), clamped between 2 and kWxWords. In the series caller, sinCosKernel tries the narrow fixed point (fixedReduced, then fxSinCos). Anything above kFixedLimbs drops through to the decimal path.

I need a sin/cos series kernel on Wx that mirrors what fxSinCos probably relies on. The reduced argument reaches about 0.8, and the table of j/64 points is built from the same series at arguments up to 52/64, so the kernel has to be good up to about 0.82. At that size the terms shrink slowly. The tail test compares (2N+2)·lg − log2((2N+2)!) against −454 and needs factorials far past 48. I'm raising kCoefficients to 104. The loop guard 2N+4 < kCoefficients keeps index 2N+1 inside the table.

The kernel works in u = t², with sin t = t·Σ(−u)^k/(2k+1)! and cos t = Σ(−u)^k/(2k)!. Both Horner chains run together, since they share u and the same word budget at each step. I'm moving the word-count formula out into a helper, wordsFor(lg, steps), so exp and sin/cos use one rule. The sin/cos kernel calls it with 2·lg and k, because step k's product is held times u^k. Every partial sum stays below 1, so wxMulFractions is fine for the inner products. The final multiplication by |t| uses wxMulMagnitudes, and the sign is put back afterwards. A zero t returns at once with sin 0, cos = 1. That also keeps log2 away from zero.

One could call the series directly on r up to 0.8. Instead wxSinCos, in the series file, splits r at the nearest j/64. It combines table values with the series of the small remainder through the angle-addition formulas, which makes the per-call term count much smaller, about 21. The 0.82 bound only matters for building the table and as a safety margin. On the caller side I'm adding a wideReduced guard (p > kFixedLimbs, p ≤ kWideLimbs, r not tiny, decToWx succeeds) and a small template so both fixed points share the wantS/wantC dispatch. The header comments need to mention sine and cosine too.

Tests should compare sin and cos at 101 digits against the decimal path, or known values. They should cover r close to ±0.8, r just above 1e-8, negative r, each quadrant of the reduction, and callers asking for only s or only c. Accuracy should be checked in the last limbs, and exp at wide precision should stay unchanged now that it shares wordsFor and the larger factorial table.